An event left open by a power cut is never renamed with its length. Such an event is treated as lasting only as many seconds as its highest slice number. Downloads of it then miss its last slice, or send nothing when it has only one slice. Day queries drop it or end it too early. A finished download also leaves its index busy until someone cancels it. Open events should download whole, and an index should be reusable once its download ends.

Today, when the event name carries no length, `ravu_ipc_ss_donwload_pre` takes the length from `ss_max_slice_number` of the day/name directory. Slice numbers mark where a slice starts, so the highest one cuts off everything recorded inside that last slice. An event with only slice 0000 gets a length of 0. The fix is to read the records of the highest slice and take the length from the last record's timestamp relative to the event's start. That length is counted up to and including the last whole second. I fall back to the slice number when the slice has no records, and I never go below it. Playback's `event_length` and the day query have to change the same way. Playback has to parse the start out of the directory name.

Separately, `dl_thread` sets `download_task_stat` to false at the end but leaves the manager's fields filled. So I clear them with `clear_fields(m)` once the download ends. Tests should check that each open event's downloaded bytes match the concatenated slice files, including the case with a single slice. They should also check that a second download on the same index, with no cancel in between, returns the same bytes.